The two "not enough memory to build a thumbnail" messages are plain Japanese string constants. Translation tooling cannot find them, so they always appear in Japanese. They should be marked for translation, like the other user-facing messages in the format readers and writers, so that localized builds can show them.

Right now kThumbnailMemoryReaders and kThumbnailMemoryPhotos are inline constexpr const char* constants holding literal Japanese text. One uses the サムネール wording for the tour readers and the other uses サムネイル for the photo commands. Nothing marks them for extraction, so they never reach a translation catalog. I'll wrap each literal in TrNoop from platform/i18n.h and add that include to the header. The GPX, KML, FIT and KMZ message constants are being handled the same way. TrNoop has to stay usable in a constexpr initializer, which is why I mark the text here instead of calling Tr at the point of definition. The real lookup has to happen where the string is shown, as WriteKmzFile now does with Tr(kKmzFailedMessage).

I still need to check the places that show these thumbnail boxes and route them through Tr. Otherwise the marking does nothing at runtime. Both wordings must stay as separate entries. A test should check that the constants keep their exact Japanese text, and that the error box shows the translated text when a catalog exists.